The PIC18 and baseline instruction-set tests each keep their own private copy of the code that pulls the mnemonics out of an emitted block, and the copies differ slightly. Both tests should read a block's instruction lines the same way, from one shared definition.

The PIC18 test's local `mnemonics` starts at the `\tendc\n` marker itself and then skips the `\tendc` line explicitly. It ends a mnemonic only at the next tab. The baseline test's copy starts just past the marker and ends a mnemonic at a tab or a space. So a PIC18 instruction written with a space before its operand would come back with the operand attached and fail the set check for no real reason. The two copies already drift, and a third test would add a third variant.

I will move the baseline version into the gpsim crosscheck support code as `instruction_mnemonics`, declare it in its header with a comment on what it returns, and have both tests call it. The `sstream` and `vector` includes are added with it. The shared version assumes every block has its `\tendc` declarations; I expect that holds for every routine these tests build, but it is worth a look. The PIC18 test should still see more than 300 routines, find only PIC18 mnemonics, and count its `mullw` uses as before.